The image cache in the toolkit still works directly on cairo. It decodes PNGs with cairo, keeps cairo surfaces, and hands a raw surface out through the image info. Elsewhere the toolkit is moving to a rendering layer that is independent of the backend: bitmaps, window back buffers and capture code no longer touch cairo. The cache should load and own images through that rendering layer too, so that nothing it hands out depends on cairo. Its behaviour should stay the same: the same scaled-art lookup, the same layout sizes, the same missing-image handling, and the same warning on stderr.

Right now LoadPng calls cairo_image_surface_create_from_png and checks the surface status. On failure it destroys the surface and marks the entry bMissing. On success it stores the surface in a unique_ptr with a custom TSurfaceRelease deleter, copies the raw pointer into info.pSurface, and reads the width and height from cairo. LoadScaled then divides the pixel size by the chosen art step to get a rounded layout size. It calls cairo_surface_set_device_scale so that drawing the surface at that layout size maps exactly onto its pixels. GetImage tries the scaled variant first and falls back to the plain PNG, testing info.pSurface each time.

The problem is that this file is one of the last places tied to cairo. Bitmaps in the GDI shim now draw through a canvas built over their own pixel vector. The window back buffer is now a plain pixel buffer. The test capture reads pixels straight out of that buffer. A cache that still returns a cairo surface would force every consumer to keep a cairo dependency. So TImageInfo should carry an IRenderImage pointer in place of a surface, and the cache should hold a unique_ptr<IRenderImage>. The rendering layer's LoadPngImage(path, 1.0) gives me an image object, or null on failure, which matches the bMissing path directly. The custom deleter goes away, and so does the cairo include.

The device-scale call is the subtle part. With cairo, the surface itself carried the pixels-to-layout ratio. Under the new layer I drop that call. nX and nY still hold the rounded layout size, and the image keeps its real pixel dimensions. Whoever draws it is expected to stretch the full image into the layout rectangle, which gives the same one-to-one mapping. I'm loading at scale 1.0 on purpose so the image reports its true pixel size. I take Width and Height before moving the pointer into pOwned, and set info.pImage from get() first, so the stored pointer stays valid after the move. The rounding, the max(1, …) floor and the step selection stay as they are.

The edge cases keep their current behaviour. An empty scaled path returns an empty entry. A scaled file that fails to load is quiet and falls back to the plain PNG. A plain PNG that fails to load logs the same "cannot load image" message and is cached as missing, so GetImage keeps returning nullptr for it. Entries still live in g_mapImages for the life of the process. Moving a unique_ptr<IRenderImage> inside TCachedImage keeps the pointer inside info valid, because the image object itself never moves.

Other code has to follow. TImageInfo's declaration needs its field renamed to pImage. Every place that draws a cached image and used info.pSurface needs a look; it must now draw the IRenderImage into the nX by nY layout rectangle, no longer relying on a device scale. PixelsOfImage in the window-state code already reads an IRenderImage one to one, so icon code probably fits this shape.

A test should load a high-DPI variant, for example a picture 650 px wide at the 1.25x step. It should check that nX comes out as 520 and that the image still reports 650 pixels. It should check that a missing file yields nullptr from GetImage and that a second lookup does not retry the load. A rendered capture of a window showing scaled art should match what it showed before, which confirms the stretch replaces the old device scale.